The sound-server tests measure how long the user-interface thread is held up in their own way, apart from the window tests. The two methods drift apart, and the sound tests report a single bare number in milliseconds. The sound tests should use the project's shared measure of user-interface hold-ups, with its fuller report in the log and in failure messages. Separately, the stop-to-silence check can pass for the wrong reason: if the recording ends before the stop, the silence it finds proves nothing. The check should first make sure the recording runs long enough past the stop.

The sound-test header declares its own TickMonitor. It runs a 10 ms precise timer on the thread that creates it. It records the longest gap between ticks, minus the time the thread spent waiting for a processor, which it reads from testsupport::RunQueueWait. It also starts a watchdog std::thread that calls qFatal if no tick arrives for kGiveUpMs. A separate UiWatch class in the window-test support code does almost the same job. I am moving the sound tests onto the shared testsupport::UiWatch, which lives in its own uiwatch.h. I will use its longestStallMs() for the bound and its report() for the qInfo lines and the QVERIFY2 messages. That lets me delete TickMonitor with its mutex, condition variable, atomic and thread, and drop the includes only it needed. The header is left with the PulseAudio daemon and the Recorder. I still need to check whether UiWatch has anything like the watchdog. Without one, a thread that hangs for good probably just times the whole test out. The comment on kAnswersWithinMs should then say that the bound is UiWatch's measure.

In stopCutsTheSound, lastLoud(stopped, ...) returning -1 is read as zero latency. That is only true if the recording reaches past the stop. So I am adding Recorder::waitForFrames(frames, ms). It polls mark() with QTest::qWait(10) until the mark reaches the given frame or a QDeadlineTimer runs out, and returns whether it got there. The test will require kStopWithinMs plus 100 ms of frames past the stop, and allow up to 5000 ms for them to arrive. If they never do, the failure message says how many milliseconds were actually recorded after the stop. This makes a short recording fail loudly instead of passing as silence.